When a slide menu targets another page, the widgets on that page are compiled as vice elements in the plain page frame. They should use the size of the target page's background picture, the wide strip the menu slides over. If they do not, elements on the strip get the wrong frame for rotation and placement.

Today the compile context starts with vicePageWidth and vicePageHeight set to the page picture size. Nothing changes them when a slide menu names a target page, so the vice elements of that strip are framed by the screen size and not by the strip. I want a CompileContext method that takes a page number and sets the vice frame from that page's background. For this the context needs the project folder and the per-page background list, which prepareCompileContext fills in. I use imageSizeOf from picturepreview to read the picture size, so the image is not fully decoded. The rule goes on the context rather than in the slide menu kind, because both the page compile and the vice pass call it.

Edge cases. An out-of-range page, or no target at all, leaves the frame alone. A page whose background contains "RGBColor", or a picture that cannot be read, falls back to pagePictureWidth/Height and logs the object name with the page number. The vice pass should reset the frame at the start of each page.

Tests should pin down the strip size, the colour fallback, the missing-file fallback, an out-of-range page and an empty target. They should also check that the vice path and the compile path agree, frame and log alike.